The configuration window lets the user set the zoom factor and language on its General page, but there is no way to change two of the user's own preferences there: the tolerance used when comparing the machined stock with the part, and the node limit beyond which the stock resolution gets coarser. These should be editable on the General page, next to the situation's settings, and show their current values. A value that makes no sense, such as a negative tolerance, text, or an unusable node count, should be visibly flagged, and it must never be stored in place of the last good preference.

Today the General page is built in buildGeneralPage and filled in fillGeneral. It covers the zoom field, the colour swatches and the language combo, all from session_.setup.config. The user's compareTolerance and maxNodes live in session_.setup.user and have no widget. I want two QLineEdits, one per preference, laid out in the same grid as the zoom field, in the rows after it. Since they share a width and validation flow, I'll build them with one local lambda that takes the name, the label, the tip and a "keep" callable. The connected slot parses the text with readWholeNumber, and the callable decides whether the value is acceptable, writes session_.setup.user, and returns whether it kept the value. The box gets a red border stylesheet when it didn't.

I react on textEdited, not textChanged. That way the setText calls in fillGeneral don't run the validation path. I also want the session to always hold a usable value, so every keystroke updates the preference. When the text is invalid, I fall back to the value recorded when the page was filled (shownTolerance_, shownMaxNodes_), not to the last valid keystroke. If I kept the last valid keystroke, typing "50" on the way to "500" and then deleting everything would silently leave 50 in place. A QValidator would stop bad input outright, but the user could then not see why a keystroke was refused, and an empty box would still be a state to handle.

Edge cases. The tolerance must be finite and non-negative, so 0 is allowed and a negative value or text is rejected. For the node count I reuse validMaxNodes, which should reject 0, fractions, empty text and values that are too large (900000000 among them) while accepting something like 50000000. fillGeneral has to record the shown values, clear any leftover red border from a previous opening, and write both numbers with numberText. The header needs the two pointers and the two shown values. The save-on-close path probably already writes the user settings, but that still needs a look.

The test should set 0.02 and 24e6 and check that they are displayed as "0.02" and "24000000". It should then type each case and check that the session holds the typed value only when it is valid, that the other preference is untouched, and that the stylesheet is empty exactly when the value is kept.